Several benchmarks each build the read_file call by hand: they store the position at kRecords + 20h and fill AX, BX, DX, CX and SI themselves. This boilerplate is repeated across files and drifts easily. The benches should make that call through one shared helper of the test rig instead.

In one_read, the loop stores the position with put32 at kRecords + 0x20. It then fills a Regs with AX, BX and DX pointing at kRecords + 0x20, 0x24 and 0x28, CX at 512 and SI at the open-file segment, and calls read_file. The lookups_and_reads bench repeats the same block, and transfer_on_f in the rig carried its own copy as well. The rig now gains transfer(rig, slot, position, count, open_seg), which does exactly this and returns AX. So in this file I replace the block with transfer(rig, read_file, position, 512, segment). I also drop the local Regs alias, which nothing uses afterwards.

The instruction count matters here. The put32 sits outside the `before` snapshot, and it is a host-side write, so moving it inside transfer should probably not change the measured instructions. The printed number, which is for the second position only, should stay as it was, and so should `got`, the bytes read. That is what a rerun of the bench should confirm.